When a camera cannot start, the user only gets a generic "cannot build the graph" style error. It should name the camera and say why, either busy in another program or no permission. The program also needs a stable way to recognise the same camera after it is plugged in again.

Today `BindDevice` walks the device enumerator itself. It counts only devices whose friendly name can be read, as `EnumDevices` lists them, and binds the one at the given position. When `Run` fails, the user sees only the generic failure. To name the failing camera and give it a persistent identity, I need the same position-to-moniker lookup in three places. So I am pulling it out into one helper that returns the moniker, or none past the last device, and false when enumeration fails. `BindDevice` keeps its contract: it returns true even when nothing is bound.

For identity I am using `IMoniker::GetDisplayName` rather than the friendly name. Two identical cameras share a friendly name, but the display name follows the device itself. `DeviceIdentity` returns empty for a missing position or a failed call. Only `E_DEVICE_BUSY` and `E_ACCESSDENIED` get the new messages (176 and 178, with "%1" for the name). Other results keep the old message. The string resources for both languages and the call in `BuildCaptureGraph` after `Run` fails still need doing. Tests should check each HRESULT branch, that an unknown position gives an empty name or identity, and that the identity stays the same across re-enumeration.